The folder scan that labels each downloaded tile gets several cases wrong. A tile that is a symbolic link to a good JPEG is reported as not a JPEG. A JPEG with more than a few padding bytes after its end marker counts as truncated. A file cut off just after the end marker of an embedded Exif thumbnail can pass as good. Tiles set aside as bad under a ".jpg.bad" name are not reported at all. The verdict should follow the JPEG's actual structure and should honour links. A FIFO or device named like a tile must never stall the scan. Other tools also need to classify a single tile file, or read a small file, under the same rules.

Today the scan opens each "X_Y.jpg" with O_NOFOLLOW and O_NONBLOCK, then checks fstat for a regular file. Anything that fails this becomes NotJpeg, so a link to a perfectly good tile is called broken, and so is a dangling link or a file that vanished between readdir and open. For a JPEG, jpegFileState reads the signature and then a TailSize window at the end, looking for FF D9 there. The whole verdict rests on where that marker sits. That produces two wrong answers. A file padded past the slack is Truncated even though it is complete. A file cut right after an Exif segment whose thumbnail ends in FF D9 is Good, because that FF D9 lands inside the tail window.

Widening the slack fixes neither case, so I want to follow the segments. After FF D8, each marker segment is skipped by its two-byte length. Markers without a length (D0..D8, 01) are passed over, and runs of FF fill bytes are collapsed. After SOS, I scan the entropy-coded data with memchr for FF. In that data, FF 00 is a stuffed data byte, FF D0..D7 is a restart, FF FF is fill, and any other byte after FF ends the scan. The walk ends in one of three outcomes: Found at D9, Cut when the bytes run out, or Broken when something that is no marker stands where a marker must be. Bytes after the real end marker stop mattering. That is what the header comment for Good should now say.

I cap the read at MaxTileReadBytes and reuse one std::vector buffer across the folder, so a tile is no longer read in two small pieces. Not every outcome can be trusted equally. Found is Good. Cut is Truncated only when I actually held the whole file, meaning fewer than the wanted bytes came back or the file fits under the cap. If the file is longer than the cap, or the walk comes back Broken, I fall back to the old tail rule. jpegState takes a tail reader for that fallback: from memory when the bytes are in hand, or readAt at the real tail offset for an open file. classifyTileBytes and the placeholder-sized path keep using the in-memory form.

For opening, I fstatat first, following links, and refuse anything that is not regular before opening it. Then I open non-blocking with O_NOCTTY and fstat again in case the name was replaced in between. A missing target reports ENOENT and maps to Missing. A directory or FIFO maps to NotJpeg. I put the open and the verdict in tileFileState so that a single-path classifyTileFile and the folder scan share them, and I expose readRegularFile for callers that want a small file read under the same care.

Set-aside tiles need a third name kind, so parseTileFileName takes a TileFileKind. The bool overload stays for existing callers and rejects ".jpg.bad". The scan becomes visitTileFolder, which reports every tile with its state and every leftover with state Missing, unopened. It returns false when the folder cannot be opened. scanJobFolder is rebuilt on top of it and keeps marking ".part" leftovers Partial only where no tile file exists. Because opening now costs more, I check cancellation during readdir as well and report progress more often. The final progress call is skipped after a cancel.

Tests should build a JPEG whose segments can be followed: an Exif thumbnail with its own FF D9, tables, and a scan with FF 00 and a restart. They should pin down several verdicts. The whole file is Good, and so is a file with a long zero tail. A file cut in the scan data, after the thumbnail, or after a restart is Truncated. A link to a good tile is Good, a dangling link is Missing, and a FIFO or folder is NotJpeg without blocking.